The search benchmark times the raw search walk and a scan through the table commands, but not the search as a user actually runs it: from the main window's toolbar, through the search form, into the results tree. That path is where the search feels slow. It may be doing work on every hit that nobody sees until the window repaints.

I want an opt-in benchmark run that drives the real window, checks the hits it shows, and reports how long a repaint or Stop could be delayed.

The table-scan comparison should also be case-insensitive, like the walk and the expected-hit count.

Today the benchmark measures two things against `cat` of the memo file: the walk from search/searchwalk.h, and ComponentScan, which runs GoTop/Skip/FieldGet and a plain memmem. It checks the walk's hits against an expected count that is also made with memmem. The walk runs case-insensitive, as the search form opens. That makes the component line cheaper than a real case-insensitive search, and the expected count only agrees with the walk when the term's case matches the data exactly.

So I lower the ASCII letters of each text in ComponentScan before matching. The expected count then comes from a small case-folding search over the data set's tips. Both fold only the text, so the term is taken to be lower case, and the header comment has to say so. The default needle is probably lower case already.

The bigger gap is the form itself. In Tsearchform, BeforeCandidate calls ShowProgress for every candidate, Hit calls it again for every hit, and each pump calls RevealLatest to select and scroll to the newest hit. AddHit builds the item with its parent in the constructor, so the tree gets change notifications per item. SetStatus resets the status bar's style sheet on every call. None of that is visible until processEvents runs, so I suspect most of it is wasted. I want a number that shows it, and I want it before and after trimming.

The trimming follows from that. ShowProgress runs once for the first candidate, once for the first hit (so Stop appears), and at each pump. SetStatus touches the style sheet only when the colour changes. AddHit builds the item whole and then adds it with addChild. RevealLatest goes, along with its declaration, since the tree is repainted when the search ends anyway.

For the measurement I drive the real main window on the offscreen platform, not a hand-built form, so start-up and the pane are included. The platform is set only if QT_QPA_PLATFORM is empty, and the application object has to exist before the argument check. Clicking findtoolbutton opens the form modally and blocks. A zero-time singleShot therefore finds the active modal widget, fills searchbox, and clicks searchokbutton. That click runs the whole search synchronously, so timing around it is the form's cost; afterwards the form is rejected if still visible.

A 10 ms QTimer runs during the click, and the longest gap between its ticks is how late a repaint or Stop would be. Print shows that as "longest timer wait" when there is no first-question figure. Start-up packs the tables, so the window works on a copy in WORK_DIR/form. Any message box goes through a dialogs object that records it, and any recorded message fails the run. After each run I read the hit count from the stv tree (probably the first top-level item's first child) and press searchdeletebutton, so the next run starts clean.

Edge cases need care. If the modal form is not found, the callback returns without timing anything, and the hit count then fails unless the expected count is zero; that is acceptable for a benchmark. The check that the window started must throw rather than carry on. Each run must show exactly the expected number of tips, and no dialog may appear. Those are what the form run pins down, beside the walk's existing hit check.